When the program runs under a tight address-space limit, the failure depends on where memory runs out, and the start-up tests do not cover it. The run should never abort or dump core for lack of memory. Wherever allocation fails, it should stop with one line on standard error and a non-zero exit status. When the working tables cannot be allocated, the message should say so. When the netCDF reader fails, its usual report and "Stopped" are acceptable. When the daily cube cannot be allocated, the message should name it. Scripts and operators need this to get a clear, single diagnosis.

The start-up tests already run the program under adverse conditions with no input: closed standard descriptors, a damaged mask header, and, as the header comment says, a limit on the address space. Until now, though, no test walks the address-space limit across the range where the run actually allocates. Probably some of those allocations have nothing to catch a failure, so the process ends in an abort or with several lines of noise. I want every allocation site, from the working tables to the daily cube, to turn a failure into exactly one message and a status of ENOMEM, or 1 where the netCDF library stops the run itself. The run never gets past the first operator pause, so the cube is never filled. I am updating the header comment to say the limits also stop short of it.

The test uses a helper header for limit_address_space and address_space_limits_work. Under AddressSanitizer an RLIMIT_AS cap breaks the shadow memory, so the test skips in that case instead of giving false failures. It first pins one exact case: at 300 MB the working tables fail, the status is ENOMEM, standard error is exactly "obsmatch: cannot allocate the working tables: Cannot allocate memory", and standard output is empty. It then sweeps from 100 to 1000 MB in steps of 50. At each step it accepts ENOMEM or 1 and requires exactly one newline on standard error. If the line is not "Stopped", it must start with "obsmatch: cannot allocate ". If it is "Stopped", the netCDF report with " IN ROUTINE " must appear on standard output.

I check for "Stopped" rather than matching every message exactly, because the failure point moves with the build and the libraries. The sweep catches a site that still aborts at one of its limits. One edge case is the failure message itself: taking substr of the last 300 characters of r.out would throw if the output were shorter. That only happens in the "Stopped" case, where the report should already be there, but it still needs a look. I also need cerrno for ENOMEM, and the program code has to report each allocation failure this way.